The file-access error messages players see are assembled separately in the Windows and the POSIX file code. "Cannot open file …", "Cannot create file …", the stream read and write errors, "No such folder" and "not a regular file" are each typed out by hand in both places. They match today, but only by care: fix a word in one platform and the other quietly drifts. The wording should be defined once, so every platform is sure to give the same message for the same failure, and the messages players already see should not change.

Right now the Windows file code has its own CannotOpen, CannotCreate and CannotWrite helpers. Each one throws a PlatformError with a prefix written out in place, such as "Cannot open file " + name + ": " + why. ReadWholeFile throws its "Stream read error: cannot read …" messages inline in two spots: one for a failed ReadFile and one for a read that returns zero bytes before the expected size. CreateReason turns ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND into the literal "No such folder". The literal "not a regular file" shows up in four places: for a directory, for a handle that is not a disk file, and twice in ReplaceFile, before and after the write. The POSIX file repeats the same structure, with errno in place of DWORD. The messages are the same on both platforms only because both were typed the same way.

The cause is that there is no shared home for the wording. The fix is to move the four message shapes into the common error module, next to PlatformError and FormatSize, as [[noreturn]] functions that take a file name and an already-formatted reason. The two reason phrases that are fixed text become named constants in the same header. The reason stays a string the caller supplies, because finding it is platform work: Reason(DWORD) from the system message table on Windows, strerror on POSIX. Only the surrounding words are shared. "The file became shorter while it was read" stays a literal at each call site. It is used on both platforms, but only in a single read path on each, so I am leaving it local for now; I could promote it too.

I keep the local CannotOpen, CannotCreate and CannotWrite wrappers as thin forwards rather than rewriting every call site. CannotWrite still takes the raw error code and calls Reason itself, which keeps the write paths in this file unchanged. The wrappers stay [[noreturn]], and so do the shared declarations. That matters because some callers rely on control not returning, for example after CannotOpen in the regular-file checks, and the compiler needs the attribute to avoid flow warnings. The shared functions are defined out of line in the .cpp, so the header does not need to pull in heavier includes.

The constants are inline constexpr char arrays. A ternary that mixes kNoSuchFolder with a std::string from Reason(error) still comes out as std::string, as before, because the array decays to a pointer and converts. On POSIX, the ternary inside ThrowCannotRead already wraps its literal in std::string, so both branches have the same type.

The same edit goes into the POSIX file so both platforms call the shared functions. Separately, the memory-block code gets [[maybe_unused]] on IsMapped and on the capacity parameter of FreeBlock. On some platforms those are not used under the #if branches, and the build probably warns about them.

For tests, I want to pin down the exact text of each message: "Cannot open file X: not a regular file" when reading a directory, "Cannot create file X: No such folder" when the parent folder is missing, and the "Stream read error: cannot read X: …" prefix. The strongest form is one expected string checked on every platform, so any future drift fails a test instead of going unnoticed. Existing tests that compare message text should keep passing unchanged, since the wording is meant to stay the same.